Once-a-run warnings come from several separate helpers. The hydraulic network code uses one, sediment routing uses another, and some code keeps a hand-made flag next to an ERRWAR call. Each of these decides in its own way whether a warning has already been issued. We want one shared once-per-run reporting path, so that every warning behaves the same way and the whole set is easier to maintain.

Right now the rated outlet check in this file calls network_warn_once. It fires when the diagonal is zero or not finite, or when the right-hand side is not finite. The call names the node, the link and the node stage, then pins the unknown by putting 1.0 on the diagonal and 0.0 in the right-hand-side vector. Sediment routing has a report_routing_once for the same job. The suspended closed-end report keeps a Model flag, suspended_end_closed_reported, and calls ERRWAR by hand. That makes three ways of suppressing repeats, and no clear reason for the differences. I'll route them all through report_once, declared with ERRWAR in input/errwar.h. It takes the model, the error code and the three message values. The old helpers' headers can then probably go.

Here I only swap the include and the call. The recovery path stays exactly the same. One thing to check is how report_once tracks "already reported". The closed-end flag was a single Model flag. If report_once keys on the error code, every site that shares a code collapses to one message per run. UnsteadyZeroDivisor and SweepSectionFloored each appear at more than one site. I need to confirm that matches what the old helpers did. I also need to see whether ERRWAR's m.IT argument is filled in internally now. The closed-end call drops it. Tests should confirm that each warning appears once per run and still carries the right names and values.